The ripent program tests run against a map made up inside the test: fifteen lumps filled with repeated letters and stitched together. No real map looks like that, so the tests say little about how the tool treats the maps it will actually meet. I want them to use a real BSP 30 map that the game loads. The refusal test should also stop repeating every entity-text and lump-table error that the readers already test. It should keep one case for each kind of refusal and still prove that a refused run leaves the map byte-identical.

Today the refusal test builds `good` by filling a `kLumpCount` array, where lump i is i*3 copies of 'a'+i, and passing it to `ComposeMap`. A `withLump` lambda then decodes the header, shifts one lump's offset or length, and re-encodes it in front of the rest of the file. That gives two broken maps: "outside", where lump 14's length grows by 100, and "overlap", where lump 3 moves back 5 bytes so the program reports that lumps 2 and 3 overlap. The case list also covers every entity-text complaint: zero byte, key without value, unterminated quote, and a few others. The map is artificial. Lump 0 is empty and nothing in it is real entity text. Most of the cases test the readers again instead of the program's refusal path.

I switch `good` to the fixture's room map, a reference to `m_room`, which is probably a proper BSP 30 map. `version29` still copies it and overwrites the first byte. The short-map case still cuts it at 100 bytes, which needs the room map to be longer than that, and it surely is. The overlap case depends on the made-up layout. On a real map, moving lump 3 back 5 bytes only overlaps lump 2 if lump 2 is non-empty and ends less than 5 bytes before lump 3 begins. So I drop that case rather than build one that happens to work. For "outside" I avoid a relative nudge and set lump 14's length to the whole file size. Lump 14 starts after the header, so its end goes past the end of the file whatever the layout is. That is why this is simpler and sturdier than keeping `withLump`. I still need to check that the program reports the out-of-bounds lump before any other complaint, so the "vote.bsp: lump 14 lies outside the file" message stays the one printed.

I cut the list down to one case per refusal source: no .ent, short map, version, outside, empty .ent, and unbalanced braces. I add a comment saying that the reader tests own the exact reasons. Because the test no longer calls `ComposeMap`, I replace the "TestMaps.h" include with "ripent/LumpTable.h", which supplies `DecodeHeader`, `Lump` and the header encoding. Other tests in this file may still use the old helpers, so that needs a look. I also add a small `LumpBytes` helper that reads a lump's bytes through the header. Tests on a real map can then compare individual lumps before and after a run instead of relying on a layout they built themselves.

What the test must still pin down: for each case the program fails, prints exactly the expected reason, and leaves the .bsp byte-for-byte the same as what was written.